Today the only way to learn which Rutoken ECP model sits in a reader is to open the card and send the GET DATA 01 89 query. How the answer maps to a model lives inside device construction. Other code, and tests, need to get from a raw answer to the model's crypto type without a card or a reader, so that the mapping can be checked on its own. The mapping should be exposed as a function that takes the answer and returns the crypto type. Device detection must keep choosing the same models as before.

Right now rutokenModel in the detection code opens an SCardProvider for the reader and sends GET DATA 01 89, expecting 0x0C bytes. It then parses the answer inline. If the answer has five bytes or fewer it throws UnknownDevice. Byte 4 must be one of 0x17, 0x18, 0x1B or 0x1E, and byte 5 must be 0x02; otherwise it also throws UnknownDevice. Byte 1 then selects the class: 0x3C gives RuToken3, 0x41 gives RuToken3220, 0x3B gives RuToken3000 and 0x36 gives RuToken2100. Anything else falls back to RuToken2. The byte interpretation is tied to the card I/O and to object construction, so nothing can reach the classification from plain bytes.

I'll lift the parsing into a free function in the detection namespace, rutokenCryptoType. It takes the answer bytes and returns a std::string_view naming the crypto type, using the existing crypto::RUTOKEN_* constants from CryptoEngine.h, which I now include. The header gains the declaration, a comment carrying over the byte-layout description, and <string_view>. rutokenModel keeps the card query, then compares the returned type against the constants to build the matching device, with RuToken2 as the fallback.

I could return the device objects or an enum from the new function instead. But crypto type strings already exist as the vocabulary for these tokens, and returning a device would drag the reader back in. Returning string_view over those constants avoids copies. That holds as long as the constants have static storage, which I should confirm in CryptoEngine.h. The UnknownDevice throws move into the new function unchanged, so rutokenModel still fails the same way for short or foreign answers.

Edge cases stay the same. An answer of exactly five bytes is still rejected, because byte 5 is read only when the size is above five. A valid family with byte 5 other than 0x02 throws. An unknown model byte with a valid family still maps to RUTOKEN_2 rather than throwing. Tests should feed raw byte vectors and cover three things. Each of the four known model bytes and one unknown byte should give the expected type. Sizes 0 and 5, each family byte, a wrong family and a wrong byte 5 should be checked, with UnknownDevice where expected. Finally, the test should check that rutokenModel's chosen class still matches each type.